The mana eater, and the helper that checks whether a character carries an item, still read the player's places through an old item-at-place accessor. Both should read the player's places the same way the rest of the code does. Then the tests can run on the real player's own item storage instead of a test double that keeps its own slot array.

Today `FindEdibleItem` scans `FirstBagPlace` through `LastBagPlace` with `GetItemAt` and returns the first edible place. `UseSpecialAttack` fetches the item at that place the same way before calling `Eat`. After `player->RemoveItem(item)`, `Eat` scans places 0 through `LastBagPlace` for the pointer and deletes the item only if no place still holds it. `IsCarriedBy` walks `MaxBagPlaces` with the same accessor. I switch all of these to `GetItem(place)`. Keeping `GetItemAt` as an alias would leave two accessors that could drift apart, and whether anything else still uses it needs a look.

The test player will drop its `Slots` array and its `RemoveItem` override, so removal now follows the real `CCharacterPlayer`. The scan after removal matters most there. A stack that only loses one unit stays in the bag and must not be deleted. The test should pin these points: `FindEdibleItem` skips the worn place 3 and returns bag place 7. The first bite leaves a count of 1 and the second empties place 7. Place 3 stays filled. Nothing is eaten when someone other than the player stands in front.